When the player quits, the game saves the running level and the user files (high scores, players, settings). If one of those writes fails, nothing tells the player: answering "yes" to the quit question ends the program at once, and the progress may be gone without any warning. I want the player told that the save failed, with the reason for the last failed write, before the game closes. The quit should still go ahead after the player acknowledges the notice. Every user file should still be attempted even when an earlier one fails.

Right now `SaveGameBeforeQuit` is void and discards whatever `game->SaveGame()` reports. `SaveUserFiles` calls `m_HighScoreManager->Save()`, `m_PlayerManager->SavePlayers()` and `m_Settings->Save()` and throws all three results away. In `RequestQuit` both run before the quit question opens. `OnQuitConfirmed` then simply sets `m_Running` to false. So a failed write before quitting can never reach the player.

I'll make both helpers return bool. `SaveGameBeforeQuit` returns true when there is nothing to save: not in the game scene, no level, the level has ended, or there is no game. Otherwise it returns the result of `SaveGame()`. `SaveUserFiles` must still try every file after one fails, so I put each call first and the accumulated flag second, which keeps `&&` from skipping the later writes. `RequestQuit` stores the combined failure in a new member, `m_QuitNotSaved`, but only on the path that actually opens the question. The immediate-quit path (no current scene, a video playing, or the deadline passed) still ends the loop directly with no notice. I could show the notice right when the question opens instead. But the player only needs to know at the moment they commit to leaving, so I check the flag in `OnQuitConfirmed`. If a save failed and there is a current scene, I clear the flag and open `DialogYesNo::TellSaveFailed` with `QuitConfirmed` as the OK action. The second call finds the flag cleared and ends the loop. Clearing the flag before opening the notice is what prevents an endless loop. With no current scene, it just quits.

The notice itself needs a new helper on `DialogYesNo`. It is OK-only, takes its text from a message with the `LastWriteFailure()` reason substituted in, and is named so it does not collide with the quit question. The close handler, which cannot ask anything, keeps calling `SaveGameBeforeQuit` and ignores the result. I'll update its comment to say the failure is only logged. The game menu's stop button in `SceneGame` has the same silent save, so it should get the same notice before it goes to the main menu. The application's own shutdown saves could record failure in its exit code as well. Whether this file's quit-time failures should feed that too still needs a look.

Tests should cover these cases:
- When all saves succeed, confirming ends the loop immediately.
- When the game save or any user file fails, confirming opens the save-failed notice instead, and its OK ends the loop.
- When the first user file fails, the other two are still written.
- `SaveGameBeforeQuit` returns true outside the game scene and for an ended level.